Marking messages seen or flagged, and moving or deleting them, sometimes acts on stale message objects. This happens when the list the caller holds was built before the mailbox refreshed. The flag changes or moves then go to outdated entries, and the UI shows the wrong state. These operations should always work on the current messages.

Right now markSeen, markFlagged and _moveOut take the QList<MsgPtr> exactly as the caller passes it. They call setFlag and notify on it, and _moveOut filters it into a valid list. If the hub has reloaded its message set since the caller picked those messages, the pointers may refer to objects the hub no longer tracks. Local flag changes then land on orphaned objects, and the moves may skip or mis-handle entries. I'll probably route all three through a single `_refreshed` helper that maps each incoming message to the hub's current object for the same message. That beats patching every caller, because the hub is the one that knows what is current. It also gives one place to handle messages that no longer exist. Those should probably be dropped rather than kept as stale pointers.

The re-mapping has to happen at the very top of each coroutine, before the QPointer guard and before any await. That way the optimistic local update and the server call both see the same objects. _moveOut's existing validity filter still runs afterward, so an empty or shrunk list should still be harmless, though that is worth a look. The helper itself needs writing, with its lookup key still to decide. A test should take a message pointer, trigger a reload so the hub swaps its objects, and then call markSeen with the old pointer. It should assert that the current object's \Seen flag changes and that a vanished message is ignored.